The placement list helper, used for zone placement rows of objects or mobiles, is set up with a small struct called `Spec`. The name says nothing about what it holds. Readers of the form code have to open the header to learn that it decides whether the list has "where" and "chance" columns, which kind the selection dialog offers, and which noun the delete question uses. Please give this settings struct and the member that stores it a name that states what they describe. Every behaviour must stay exactly as it is: cell text, dialog defaults and the delete question.

Today `PlacementList` takes a `Spec` by value in its constructor and keeps it in `m_spec`. Five places read it. `fill` always writes the condition and the "[id] name" caption, and it writes the equipped position and the chance cells only when `HasWhere` and `HasChance` are set. `runDialog` passes `Kind` to `SelectDialog` and uses the two flags to decide whether `Where` and `Chance` are taken from the dialog result. `AskAdd` and `AskChange` use the flags to choose starting values. `AskDelete` puts `Noun` into the confirmation text.

So the struct mostly decides which columns exist and, from that, how those columns are edited. `Kind` and `Noun` go along with them because they describe the same list. "Spec" hides all of this. Calling it `Columns` and the member `m_columns` makes calls like `m_columns.HasWhere` read naturally beside the `col++` logic in `fill`.

I considered splitting `Kind` and `Noun` out into their own constructor arguments, so the struct would hold only column flags. That would change every construction site's argument list and spread one list's description over several parameters. A neutral name such as `Options` or `Config` would be no clearer than `Spec`. I'm keeping the four fields together, unchanged in order, type and default (`Kind = 0`, both flags false, `Noun = ""`). Only the struct and member names change.

The logic is left alone everywhere. `fill` still shows the where text only for `Where >= -1` and the chance only for `Chance > 0`. `runDialog` still clamps `ResultWhere` to at least -1, or stores `kNoWhere` when the list has no where column. It still overwrites `Chance` only when the list has one and the result is non-zero. `AskAdd` still starts at 100 and -1. `AskChange` still offers 100 when a row has no positive chance of its own. The condition is still accepted only when it parses to 0 through 255. Since field names and defaults don't change, aggregate or designated initializers at the call sites keep working once the type name is updated.

Every place that names the type has to change with it. That means the nested declaration and the constructor signature in the header, and any code that builds a `PlacementList::Spec` by name, probably the forms that create the object and mobile placement lists. I still need to search the project for `Spec` and `m_spec` to be sure none are left. Call sites that pass a braced initializer without naming the type won't need edits.

Because this is a rename, a test should confirm that behaviour is unchanged rather than look for anything new. For a list with both flags set, `fill` should produce condition, caption, where and chance in that column order. With both flags off, only the first two cells are written. `AskAdd` should reach the dialog with where -1 and chance 100 when the columns exist, and with `kNoWhere` and 0 when they don't. `AskChange` on a row with chance 0 should offer 100. `AskDelete` should pass `Noun` through to `AskConfirm`. A clean build across all the forms is the main check that no old name remains.